The test container writer produces slots and folder items that leave out counts the backup product records. These are the banks in use, the root item count, the blockstore record count, and each folder's child count. Because of this, the reader's cross-checks can't be exercised on synthetic containers, and tests have to fall back on a sample file. Built containers should carry these counts the way real ones do.

At the moment ContainerWriter::encodeDirectoryPages fills a folder item with only its name, ref and size. writeSlots sets the blockstore ref, bank capacity and bank count, and then the per-bank entries. The reader compares what the slot claims against what it actually finds. For example, it warns when the slot says the root folder holds N items but none can be read, and when the slot's blockstore count differs from the records found. A built container leaves those words unset, so a test of these warnings needs test9.vbk.gz. With the builder now defaulting to format 13, I want the warnings testable on built containers.

In writeSlots I'll set kBanksInUse from pages_.bankCount(). I'll set kStoredWord24 to the root node's children count and kStoredWord34 to c_.records.count(). These are the actual values, not the overrides, so that a test can corrupt just one word through ContainerBuilder::overwrite at kPrimaryOffset + kStoredWord34. The DirectoryItem struct gets childCount, and writeDirectoryItem writes it at kChildCount for folders only. Tests should check that zeroing the root page gives "holds 2 items, but none could be read", and that a count of 99 warns against the 1 record found while the file is still listed.